The configuration dialogs, the device commands and the emulator test helper all reach one process-wide device context. Tests have to destroy and rebuild that global between cases, and each dialog silently depends on whatever state it holds. The serial, system, time-check, device-info and configuration-wizard dialogs should instead work on a logger session that the caller hands them. Reading the device state should go through that session's link, and the emulator should attach to a given context. Then each test, and the screenshot tool, owns its state outright and nothing leaks between cases.

Today the config dialog tests rely on a global. `init` calls `DestroyDeviceContext` and then writes `programDirectory` and `retryCount` through `GetDeviceContext()`. `cleanup` tears the context down again after stopping the emulator. `StartLogger` calls `logger_.attachToContext(4)`, which can only mean "attach to the global". `ReadLogger` calls `ReadDeviceState(block)` with no say in which link is used. The dialogs are built with default constructors, or with just a `DeviceParameters` block for the wizard, so they must find the port, the retry count and the temperature type on their own. Every test is therefore coupled to hidden state, and forgetting one destroy call would carry a port list or a temperature type into the next case.

The dialogs and commands are moving to an explicit session object that owns a context and a link. So the test has to own one and pass it everywhere. I keep it as a `std::unique_ptr` member, `session_`, because the fixture needs to replace it mid-test and drop it in `cleanup`. A plain member would live for the whole test object and carry state between cases, which is the very thing I'm removing. I add two small helpers. `Context()` forwards to the session's context, so the many field writes read almost as before. `NewSession()` builds a fresh session, and it takes the place of every `DestroyDeviceContext` call outside `cleanup`.

Ordering is the delicate part. A new session is sized for the edition in force when it is built. So wherever a test calls `SetEdition`, it must call `NewSession()` afterwards and not before. `init` sets Chinese and then creates the session. `wizardOpensWithTheWholeName` switches to English and then renews the session and its retry count. The serial-list layout test and the device-info test, which fetch an edition, renew right after setting it. `wizardButtonsFitTheirTexts` sets the edition without renewing, as before, and probably still deserves a look. In `cleanup` I stop the emulator first, then reset the session, then restore the edition. The dialogs are locals that hold a reference to `*session_`, and they die before `cleanup` runs, so the reference never dangles.

Beyond the constructors, the calls change shape. `attachToContext` takes `Context()` along with the port number. `ReadDeviceState` takes `session_->Link()` in `ReadLogger` and in the device-info test. Every dialog gets `*session_` as its first argument. The wizard also keeps its parameter block. I add `<memory>` and regroup the includes alphabetically, pulling in the session header. The shared app fixture, the realtime tests, the config-flow tests and the screenshot tool need the same treatment. In the screenshot tool the session can simply be a stack local in `main`.

I want the assertions to prove that the dialogs act on the session they were given. The system dialog checks stay important. After a declined change, `Context().temperatureType` must still be `kCelsius`. When only the restart fails, it must already be `kFahrenheit` and no settings file may exist. The serial tests set `portNumber`, `portList` and `comDevices` on the session's context and expect the dialog to list exactly those, with 16 default COM entries when none are present. The time-check and system tests seed `deviceParameters` there too, and the system test also seeds `onlineInterval`.

Nothing in the expected messages, control ids or request logs should change. Only the source of the state moves. If a test starts failing, I'd first suspect a dialog still reading a global rather than its session.